The SWF test helpers, the renderer, movie and timeline tests, and the text painter's `Paint` definition do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Trailing comments and table columns are misaligned, and a few short bodies and lambdas are laid out differently from the house style. Running the formatter over these files probably rewrites them, which adds noise to any unrelated change that touches them. I want these files brought in line with the formatter's output, with no change in behaviour.

In the test helper header, several statements are laid out by hand in ways the formatter would not produce. `PutSigned` has its whole body on one line. `RectShape`'s parameter list breaks at a different point than the formatter would choose. The `compress2` call in `LosslessBitmap` and the `SwfTag(26, ...)` return in `Place` are each on one long line. Inside `RectShapeBody`, the two `w.Put(1, 1)` calls carry trailing comments that do not line up with the comments on the `w.Put(15, 4)` and `w.Put(1, 1)` lines after them. The same kind of drift appears in the other files. Some expressions in the tests are wrapped too early, such as the `Shapes` constant and the `jump` tag chain. Others run long, such as the `Near` condition and the `EditText` call in the renderer test.

Nothing here is a logic problem. The cause is code laid out in ways the formatter would not produce. I will run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would only guess at its choices, for example where to break the `SwfTag` argument list, or aligning the `characters[]` table with an extra space. A guess would leave the files still different from the tool's output.

The main risk is accidentally changing meaning while text moves around. I will check several points:
- In `PutSigned`, the mask `(1u << bits) - 1` stays the same expression.
- The `compress2` arguments keep their order and compression level 9.
- The `Place` flags and the concatenation order of depth, id, matrix and color transform are unchanged.
- The long `+` chains of tags in the tests keep the same terms in the same order.

Some of these chains get shorter lines and some longer ones. That is fine as long as only whitespace differs. The `SwfTextPainter::Paint` definition also gets rewrapped, and its declaration probably deserves a look for consistency.

No new test is needed, because the behaviour does not change. The existing SWF movie, timeline and renderer tests should pass exactly as they did. The real check is that running the formatter again on these files produces no further changes.